NodeSetup's public interface still reads like a form built out of VB controls. Callers have to use handlers such as optPort1_Click, txtHangUpDelay_Validate, btnPing_Click and Callmoor1_Status, and they reach straight into public members named Serial, tmrDialUp and tmrSerialWatch. Anyone wiring a front end or writing tests has to copy each widget event and edit the class's internals directly. The class should instead offer operations that say what they do, with any state that is meant to be inspected exposed read-only. Behaviour must stay exactly as it is: port choice, hang-up delay checking, dialing, pinging and timers.

Today NodeSetup keeps its serial port and its timers as public members (Serial, tmrDialUp, tmrSerialWatch). In this file both the constructor and unloadSetup work on them directly. The constructor passes Serial to TncDispatch and connects tmrDialUp to tmrDialUp_Timer with a 60'000 ms interval. Port selection is spread across three handlers, optPort1_Click, optPort2_Click and optBoth_Click, and each one assigns m_live.port1 and m_live.port2. txtHangUpDelay_Validate only checks m_live.hangUpDelay, so a caller has to write into m_live first and then call it. The interface mirrors the widgets instead of the node's operations.

I will make the members private as m_serial, m_dialTimer, m_serialWatch and m_initRetry, with const accessors for the ones tests or views need to look at. The three port handlers become a single choosePorts that takes a First, Second or Both enum. Port 1 is on unless the choice is Second, and port 2 is on unless it is First, which gives the same three outcomes as before. I considered keeping three renamed methods, but one enum-driven call removes the duplication and makes it impossible to set an inconsistent pair of flags. The hang-up delay splits in two. setHangUpDelay stores the minutes and then checks them. hangUpDelayAccepted checks what is already stored, because runInitialize needs to re-check the live value without overwriting it. The range and numeric messages stay as they are.

Everything else has to follow. runInitialize and configureSerial need the new member names. The IP-link file renames Callmoor1 to m_dialUp and Ping1 to m_pinger, along with the event callbacks onPhoneBookEntry, onDialUpStatus and onPingError. The header replaces the fulltime, dial-up and backup handlers with chooseConnection, Ping with verifyIpLink, and Disconnect and DisconnectDialup with hangUp, which is an override, so the interface it overrides probably has to be renamed as well. Whatever the front end binds to, and any tests that touch the old public fields, will need a look.

Tests should pin down that each RadioPorts value yields the same port1/port2 pair as the old handlers. setHangUpDelay should store the text and return false for non-numeric and out-of-range values, with the matching dialog title. The dial timer should still run at 60 s and abandon the dial through dialTimedOut. unloadSetup should still stop all three timers and close an open port.